Opening or creating a table that has many files (hundreds is possible) is slow. Before each file is opened, the folder is searched again for journals left behind, so the folder is listed once per file. Loading the dictionary adds to this: a dictionary with tens of thousands of fields is read into a temporary and then copied whole into the table's own dictionary. Opening and creating should cost about one folder scan per table and no extra dictionary copy. A journal that cannot be recovered and names any of the table's files must still refuse the table.

In OpenFiles the first file is opened and its dictionary is read into a local TqnDataDictionary d. Then dict_->Assign(&d) copies every file, field and index. Each remaining file is then opened through QNOpenFile. For a file with a buffer manager, QNOpenFile first finishes the folder's journals, and QNRecoverJournalsFor lists the whole folder every time. CreateFiles does the same for each file, and it also copies the checked dictionary into d with Assign. So the cost of a wide table grows with files times folder size, plus a deep copy of a large dictionary.

I'll give QNRecoverJournalsFor an overload that takes a list of file names. It lists the folder once and refuses when an unrecoverable journal has an image for any of those names. It also refuses when a journal held by this process's cache is waiting for any of them. The single-name version forwards to it, so there is one copy of the logic. The table collects its leaf names, name_ plus "." plus the extension, with "QND" for file 0 in CreateFiles. It calls the overload once and then passes a new trailing JournalsFinished argument to QNOpenFile so the per-file check is skipped. The argument defaults to false, so other callers keep their behaviour. In OpenFiles, file 0 is already open, so only the others are listed, and the call is skipped when there are none. I still need to check that file 0's own open did its journal check. For the dictionary, a move-style TakeFrom hands over files, fields, name map and indexes and leaves the source cleared. That is fine because d and copy are throwaway locals.

The refusal rules must not weaken. A corrupt journal still refuses whatever it names, and a blocked journal naming, say, the third file must stop the whole open. Tests should cover a table with several files where a blocked journal names a non-first file, and OpenFiles for a table with only one file. They should also check that after TakeFrom the dictionary matches what Assign produced, field look-up by name included, and that opening or creating a table still recovers a good journal for any of its files.